When a seat's exchange file is rewritten several times in quick succession, the change watch should report the change once the writes have gone quiet for a settle time, rather than on every write while the file may still be changing. If the writes never go quiet, the watch must still report within a longest wait, so the panel is never left silent through a long burst. Neither promise is pinned down by a test today. Both should be, so that later edits to the watch cannot quietly break either one.

The exchange-file tests cover reading, writing, the refusal to follow links, and write failures, but nothing covers the change watch. That watch decides when the panel rereads a file, and it takes a settle time plus a longest wait set through setMaxWait. The two guarantees I need are these: a notice never comes sooner than the settle time after the last write, and a notice does come once the longest wait has passed, even if the writes never stop. The meaning of the constructor's second argument is unclear to me. I pass 0 and leave it alone.

I'll write the test as a data-driven case. A file is rewritten every 50 ms through writeWholeFile, and I record how long after the latest write each changed notice arrives. In the first row the settle time is 300, the longest wait is 10'000, and there are 6 writes, so the burst stops and the watch should wait it out. Every recorded gap must then be at least the settle time. In the second row the settle time is 10'000, far longer than the burst, and the longest wait is 200, with 40 writes. Here a notice has to arrive before the loop ends, so I check for a notice right after the writes, before allowing any extra time. Applying the gap check there would be wrong, so it runs only when the longest wait exceeds the settle time. In both rows I then wait up to 15'000 for at least one notice.

Timing is the risky edge. A 50 ms gap between writes can stretch on a loaded machine. Even so, the first row's 300 ms settle time stays well above that gap, and the second row's burst runs far longer than 200 ms. The lower bound on the gap and the notice inside the second row's burst are the firm timing assertions, and late delivery only makes that gap larger. So the test should not flake in the direction that matters.

The watch depends on timers and file-system notices, and qWait has to deliver them. That needs a QCoreApplication, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. I also need QElapsedTimer for the clock and the watch's header. The other test cases should not be affected by having an application object.